Reading a real number from list-directed input gives different doubles on different machines. On x86 the decimal text goes to the 64-bit extended format first and then to double, and the two roundings sometimes land on a different double than a single rounding would. On 64-bit ARM, long double has a 113-bit significand, so the same text rounds differently there. The fast integer path for short decimals is also switched off on that target. The result should not depend on the platform. Every target should give the double that comes from rounding to the 64-bit extended significand (nearest, ties to even) and then to double.

Today parseRealToken first tries convertShortDecimal, which works in integers for at most 19 digits and a small exponent. It rounds to a 64-bit significand and then to 53 bits. But it returns false at once unless long double has exactly 64 digits. Every other value builds a text of the digits, 'e' and the exponent, calls strtold on it and narrows the result to double. The traps are held only when the digit count plus the exponent exceeds DOUBLE_DECIMAL_EXPONENT_LIMIT (308). So the convention of extended precision then double is really "whatever long double is". On a 113-bit long double the intermediate rounding is at the wrong width, and the final double can differ from the x86 one in the rare double-rounding cases.

convertShortDecimal already does the rounding at an explicit 64 bits through roundToBits, with no floating-point operations. Its guard on long double's width is not needed for correctness, so I drop it and use that path on every target. For the general path I need a helper that rounds decimal text to 64 significant bits on any target. Writing a full correctly rounded decimal parser is the obvious alternative, but it is a lot of code. The library's strtold is already correctly rounded in the current mode, so I can build on it.

Where long double's digits are at most 64 plus one, the helper calls strtold and narrows, as now. Otherwise it reads the text with the rounding mode set to FE_TOWARDZERO and FE_INEXACT cleared. The truncated 113-bit value plus the inexact flag then serves as a sticky bit. With frexp and ldexp I scale the value so 64 bits sit above the binary point. trunc splits off the whole part, and the remainder is exact because everything fits in 113 bits. Then I round by hand: up if the remainder is above one half, or exactly one half with the sticky bit set or the whole part odd, with fmod for the parity. Rounding the 64-bit result to double is then the same second rounding x86 performs. The caller's rounding mode is restored right after strtold.

Edge cases: zero and infinity return directly. Under truncation an overflowing read gives the largest finite long double, not infinity. Rounding up can carry the whole part to 2^64, which ldexp handles. Narrowing a value that large to double gives infinity, and the existing isinf check still reports RealDoubleRange. A subnormal long double loses bits, but at that magnitude the double is zero or subnormal either way.

Because I now change the rounding mode and read an exception flag, and because the inexact and overflow steps can raise, the fallback always runs inside withoutFloatingPointTraps. That makes the 308 bound and DOUBLE_DECIMAL_EXPONENT_LIMIT, with its static_assert, unnecessary, and I remove them. The helper needs <cfenv>. The comment on convertShortDecimal should say it matches the helper's rounding, not "as strtold rounds". The comment above the conversion in parseRealToken still talks about converting to extended precision, which stays true.

Tests should pin the double-rounding cases: decimal texts just off a 64-bit halfway point, where rounding straight to double and rounding through 64 bits disagree, with expected bit patterns taken from the x86 result. There should be ties at the 64th bit both with and without nonzero digits beyond, numbers of more than 19 digits that force the fallback path, and overflow to RealDoubleRange. A test should also check that the caller's rounding mode and trap state are unchanged afterward.